On a machine with no sound card and no sound server, such as a headless box, a container or CI, the first attempt to play a sound makes libcanberra fall back to ALSA. ALSA then prints a screen of error messages to stderr. The program should just stay silent there and leave the terminal and logs clean. It should still play sounds wherever audio is actually available.

Today `TSoundOutput::Ready()` returns early if a context already exists, or if the last failure is younger than `kRetryAfter`. Otherwise it calls `ca_context_create`, `ca_context_change_props` and `ca_context_open`. Failure is already handled quietly in our own code, but libcanberra's ALSA backend writes its complaints straight to stderr before we ever see the error. That happens again on every retry. I can't reliably silence ALSA from outside, since redirecting stderr or installing an ALSA error handler would touch global state. So I'll avoid asking libcanberra at all when nothing could answer. A cheap probe covers the cases: a playback PCM node matching `pcmC*p` under /dev/snd, a set `PULSE_SERVER`, or a PulseAudio or PipeWire socket in `XDG_RUNTIME_DIR`. The directory listing needs `QDir::System` because device nodes aren't regular files. An unset or empty runtime dir simply counts as absent.

When the probe fails I record `failedAt_`, just as a real failure does. Then the check runs at most once per retry window, and a sound server that starts later is still picked up. The risk is a false negative on setups I haven't thought of, such as a remote server configured only through client.conf. Those would go silent, so the probe leans permissive. For tests, it's probably easiest to pin the environment-variable cases and check that no context is created when nothing is present.